While the project is locked against editing, right-clicking the element list still opens the context menu. Every entry in that menu edits the project, so the lock can be bypassed. When editing is locked, the popup should not appear at all.

Right now the PopupAt signal from list_ is connected to a lambda that calls popup_->popup(at) unconditionally. Other entry points already respect editing_lock_. SwapPageCommand, for example, is gaining an early return on editing_lock_ ahead of its LogicAccepted check. The context menu skips that gate, and every action on it modifies the project, so a right-click slips past the lock. I'm making the lambda return without popping up when editing_lock_ is set. Greying out or hiding individual actions would also work, but since every entry edits, suppressing the whole menu is simpler and leaves nothing to keep in sync when entries are added. I'll comment that reasoning at the check.

The command handlers the menu triggers probably still deserve their own lock checks, as SwapPageCommand is getting, since keyboard shortcuts might reach them too. I should review the rest. A test should confirm that PopupAt with the lock set shows no menu, and with the lock clear the menu still opens at the given point.